When the host runs out of memory while the clone collector is building output, clones just go missing. A copy, instance, spline point, particle or merged-mesh piece that the host could not allocate is skipped. The build carries on and hands back a result that looks complete but is not. Users get a partial scene with no sign that anything went wrong. The wanted outcome is that the first clone the host cannot make ends the build with no output. The console should show a clear out-of-memory error line, so a failed build is never mistaken for a good one.

Today, CloneCollector::Add has no way to report a failure. In kMergedMesh it returns null when there is no merger, and it never asks the merger whether a piece was recorded. kCopies and kInstances give up quietly when the group is missing or when HostCloneElement or HostAllocObject returns null. kSplinePoints simply skips the count when Append fails. kParticles calls EmitParticle, which returns void and bails out when HostTpAllocParticle gives -1. So every memory failure looks the same as "made nothing on purpose". The voxel walk that drives Add cannot tell the two apart.

I'll add an outOfMemory member to the collector. Init resets it and the move constructor carries it over. Each form sets it on a real failure. A missing merger or group counts as out of memory, because its set-up had nothing to put clones into. I could keep a single early return on a null group, but folding it into the allocation check keeps one failure path. A non-polygon source under kMergedMesh and a null source still mean "nothing to make" and must not set the flag. Merged meshes need PolyMerger to say when AddObject dropped a piece for want of memory. I'll expose Complete() from its incomplete flag and check it after the source and its children are added. EmitParticle becomes bool. A missing particle system and the non-start frame in tpMode 0 return true, since no particle was asked for. Only a failed allocation returns false.

Callers need attention too. In BuildOutputObjects the walk lambda should copy the sink's flag and return false to stop the walk. After the walk it should print a fixed failure line and return null, leaving what was made to the collectors to release. That line goes through the shared failure-line header. It has to survive a host that is itself short of memory, and the console test around lost lines covers that. Freeing a hierarchy must also work with no allocation succeeding, since the cleanup path relies on it.

Tests should pin down a few things. Each form sets outOfMemory when its allocation is forced to fail. A collector without its group or merger sets it too. A non-polygon source in merged mode does not set it, and neither does an off-start-frame particle. A failed build prints the error once and returns null. Any other callers of Add probably need a look to see whether they should honour the flag as well.